In the training window, the steps overview button does nothing. Trainers cannot see or edit the steps of the procedure and subject they are working on in one place. The overview should open over the current procedure window and list that procedure's steps for the chosen subject. Edits made there should be written back when the overview closes. Placing a step should work as it does in the position window, with the character following the mouse pointer. The training tool is only half usable until the overview does real work.

Today `StappenWindow` takes only the queue of steps. The header's own notes say the play control and the steps overview "do nothing yet". The overview has no way to know which procedure and subject it belongs to. That matters because it has to write edited rows back and number new steps within that procedure and subject. So I am giving `StappenWindow` the procedure and subject as parameters. `Training::showSteps` already has both through `procedure()` and `subject()`. I am documenting that the call runs on the caller's thread, over the current procedure window.

The overview needs the character to follow the pointer, just as the position window's `Placing` does. Right now that logic lives privately in `Placing`. Its `readPointer` duplicates the private `AssistantClass::readPointer` in the recording code, and it has its own `takeTimer` and `moveToPointer`. I could copy all of that into the new window, but that would leave three copies of the same few lines. Instead I am moving the pointer handling onto `AssistantClass` as public members, next to `CornerOffset` and `BepaalAssistentPositie`. `readPointer` sets MOUSEPOS and leaves it unchanged when the pointer can't be read. `moveToPointer(offset)` moves the character's top left corner at once to MOUSEPOS plus the offset. `followPointer(seen, offset)` reads the pointer and, only when it differs from `seen`, moves the character there and updates `seen`. `Placing` then calls these, and the private `readPointer` declaration goes away. The recorder's copy also has to go, so there is one definition. The recording code still uses `readPointer`, and that needs a check that it still compiles against the public one.

Creating a new step is the same kind of case. `Training::AddStepRow` builds the record inline, and the overview will want the same defaults. Those are the position taken from MOUSEPOS relative to WINDOWPOSX/WINDOWPOSY, speed 1000, animation before speech, and corner "LB". I am moving that into a shared `newStep` helper in the AgentStap code so both callers agree. While I am in `Placing`, I am also changing focus handling. The focus the window takes as it opens should not snap the character back to the step's place and cut off its explanation. Only a return after losing focus should do that.

Edge cases: with an unreadable pointer, `followPointer` compares the old MOUSEPOS against `seen`, so it does not move. When the pointer has not moved between ticks, nothing happens. The offset comes from `CornerOffset`, so the character's corner tracks the pointer rather than its top left always landing under it.

The header comments need updating. They should cover the overview now existing in StappenWindow.cpp with StepMarkers.cpp shaping its window, `P72_STAPPENWINDOW.h` among the window structures, and pointer following in BepaalAssistentPositie.cpp. A test should pin down several things. `followPointer` leaves the character and `seen` alone when the pointer hasn't moved. Otherwise it moves the character to MOUSEPOS plus the offset and sets `seen`. `newStep` fills procedure, subject, number, relative position and the defaults. Closing the overview writes its edited rows back for that procedure and subject only.